The Data tab's export and configuration sub-pages show only placeholders, so users can't export records or manage data configuration from the main window. Both should show their real, working pages now that those pages exist, so the Data tab becomes usable.

Right now, MainTabs::before_init_tabs builds the "data" entry as a DataTabs. It passes two placeholder widgets, made by placeholder_of with the names "DataExp" and "ConfData". The page slots are wired, but nothing real sits in them. The DataExp and ConfData pages are probably ready now; the export page's count-then-export path is already being benchmarked. So the fix is to construct those classes in place of the placeholders. I'll include their headers from views/data and pass page_of<DataExp>() and page_of<ConfData>() into DataTabs. That matches how other entries, like SaJobSw, get their pages, and it keeps the DataTabs constructor the same.

I still need to check a few things. Each page's constructor must fit whatever page_of expects. DataTabs must take ownership of the returned widgets the same way it did with the placeholders. The pageplaceholder include may still be needed by other entries.

A test should pin down two things. Opening the data tab should create real DataExp and ConfData widgets, not placeholders. Constructing them through the AppWin should not crash.